Preparing a store before opening it opens and closes the store file even when it already exists. Closing that descriptor drops SQLite's POSIX locks in this process, so another program can delete the store's write-ahead log and shared memory while we still use them. Existing stores must stay untouched.

Today CreateStoreFile opens the path through OpenRootFile with O_RDONLY and kSharedFileMode, probably creating it when it is missing, and then lets FileHandle close it. That close is the cause. On POSIX, closing any descriptor of a file releases every lock the process holds on it, SQLite's included. A connection we already have then looks unlocked, and another process's connection can take itself for the last one when it closes and remove the -wal and -shm files under us. Keeping the open-then-close approach cannot avoid this, so an existing store must only be looked at, with stat, and never opened.

A missing store is still made through the root helper with kSharedFileMode. If another process makes the file first, that is kept. Any other failure is left to SQLite's open, which reports it. Between our own threads, stat and create must be one step, so I guard them with a mutex that is never destroyed. The header has to say this and that callers call it before every open. The fcntl and file.h includes probably become unused. A test should hold a connection, call CreateStoreFile again, and check that its locks survive. It should also check that a new store gets the shared mode.